On a first start with no stored window place, the main window opens at the small fixed default of 500×300 at (5,5). That is too small to show every column and the tree's labels. A first start should open the window at the size it needs, kept within the screen and offset 5 pixels from the screen's corner.

Today Load builds a placement from the defaults, which are normal 5,5,500,300 and treeWidth 180, and overlays whatever the settings hold. The caller gets the same result whether the settings held a place or not. So a first start cannot be told apart from a stored 500×300 window, and the frame just uses the tiny default. I will record in the placement whether the settings contain a "Width" entry under kSection. The frame can then choose a size computed from its contents, but only when nothing was stored. Stored places keep going through FitWindow as before.

I will put the geometry in a small static helper instead of extending FitWindow. FitWindow is about rescuing a remembered rect across several screens. A first start has no rect, only a wanted size and one screen. The helper places the window at the screen's top-left plus kHomeOffset. It fits the size with FitSize into the screen shrunk by kHomeOffset on each side, so the window never overhangs the screen. FitSize probably also enforces a minimum, since the test expects a 10×10 request to come out as 400×200. The frame needs a new PlaceFirstStart that takes the wanted size and tree width. Tests should check three requests: one that fits, one that is oversized and clamped to 1270×760 on a 1280×770 screen, and one that is tiny. They should also check that stored is false for empty settings and true once Width is set.